This file does not follow the project's formatting style. The closing namespace comments have two spaces before the `//` instead of one. The overwrite prompt in `Form2::PushButton6_Click` runs onto one over-long line. The code should be reformatted to match the rest of the project without changing behaviour, so later diffs stay clean.

Two places in this file fall outside the style the rest of the code is moving to. The closing `} // namespace` and `} // namespace quillory` comments use two spaces where one is now expected. The call to `ask` in `Form2::PushButton6_Click` builds the "Are you sure you wish to overwrite " prompt from three pieces on a single line that is too long. The likely cause is a change in the formatter settings for trailing-comment spacing and line length. The sibling source is being reformatted the same way: single spaces before trailing comments, and one-line function bodies split onto their own lines.

I am only rewrapping and respacing, not hand-editing logic. The concatenation keeps the same three pieces in the same order, so the message text, the `MessageButtons::YesNo` choice and the `kAnswerYes`/`kAnswerNo` mapping stay exactly as they are. There is no behaviour to pin with a new test. It is enough that the build passes, existing tests still pass, and the formatter reports no remaining differences for this file.